When a deck is run with the exact option, the output does not show it. Each design's input summary should name the model that was used, and the run record for a directory run should note that exact mode was on. Without this, exact results cannot be told apart from ordinary ones.

In run_deck the RunOptions reach the run, but options.exact is never passed on to the RunContext, so whatever writes each design's input summary cannot tell that exact mode is active. Likewise, run_directory fills in the record with designs_in_deck, selection and, when set, mvn_accuracy, but exact is never stored. I set ctx.exact to true in run_deck when options.exact is set, just before the summary header goes out. I only turn it on and never clear it, so a context that is already exact stays exact. In run_directory I copy options.exact into record.exact next to the other run settings.

The record and context probably each need an exact field, and the input summary writer has to read ctx.exact to name the model. That is in other files and still needs a look. A test should run a deck with exact on and check that every design's input summary names the model and that the directory record has exact set. A run without exact should leave both unchanged.